Two things go wrong around the script `render` command today. First, a file name that contains a NUL byte goes straight to the painter, which likely sees a shorter name than the script gave. Second, a painter error message with line breaks splits one script error across several lines of stderr. Both should give a clear, single-line error per failure.

Right now `Render` only rejects an empty `args[0].text` before passing it to `render_`. A quoted script word can carry an embedded NUL, and any painter that hands the name on as a C string will probably truncate it and write to a different file than the one named. I want to reject that up front with its own message, right beside the empty-name check, rather than leave it to each painter. While I'm there I'll bind the argument to a `path` reference so the checks and the error text read cleanly.

The other problem sits in `fail` in `RunScript`. It writes `reason` verbatim, so a painter error containing "\r\n" breaks the "hopwick-sim: line N: ..." format that callers and tests rely on. Replacing each '\n' and '\r' with a space, one for one, keeps the output to one line and keeps the text readable. A CRLF therefore becomes two spaces. The tests should pin the exact flattened text for a painter error containing "\r\n", and the exact NUL-name message.